The upload-file status filters produce invalid SQL when an offset is requested without a limit. For example, asking the queue filter for project 5 with no limit and an offset of 3 yields a WHERE text ending in just " offset 3 ". SQLite rejects this, because it only accepts OFFSET after a LIMIT clause. Callers that page through the queue or history from a given position therefore get a query error instead of the remaining rows. Every combination of order, limit and offset should produce SQL that runs and selects exactly the rows it describes.

The filters build their trailing clauses in a helper, Tail(order, limit, offset). With order it appends " order by modified_date, id ". With limit it appends " limit 1 ". When offset is above 0 it appends " offset N ". Each piece is independent, so limit false with a positive offset leaves a bare OFFSET. SQLite's grammar only allows OFFSET as part of a LIMIT clause, so that text fails to parse. The existing string-comparison test even pins this broken output, " offset 3 ", as expected.

One fix would be to drop the offset when there is no limit, but that silently ignores what the caller asked for. Another would be a large fixed limit, but that invents an arbitrary cap. SQLite treats a negative limit as no limit, so when limit is false and offset is positive I emit " limit -1 " before the offset. This keeps the existing " limit 1 " path untouched and adds nothing when offset is 0 or negative. The no-offset texts, including the offset -1 case, stay byte-for-byte the same. I'll add a short comment in Tail explaining the -1. I'll also extend the header comment on UploadFilesNotProcessedFilter to say that offset applies with or without limit. The processed filter probably shares Tail, so it gets the fix too.

The current test only compares strings, which is how the broken text slipped through. I'll update the expected value to " limit -1  offset 3 ". I'll also add a test that actually runs each WHERE text through the sqlite shell against a small upload_file table, using test-support helpers for a temp directory and running the shell. The table holds queue rows with statuses 0 and 1 and shuffled modified dates. It also has one history row with status 2 and one row from another project.

The cases should check several results. Ordering gives q1 q2 q3. Limit gives the first row, and limit with offset skips correctly. Offset without limit returns the rest. An offset past the end returns nothing. The history filter with an offset of 1 returns nothing, and without one returns h1. I'll add SCOPED_TRACE with the WHERE text so a failing case shows which SQL went wrong.